An MCP2221 bridge in the field can answer "not ready" to Get I2C Data in an error reply whose state byte looks like a failure (0x52, 0x25, 0x62). Today such reads fail when they should have been asked again. They should be retried. The node test fixture should model such a bridge so that this is covered wherever nodes are exercised.

Today the MCP2221 read loop calls StateErrno on answer[2] before it looks at whether the reply is a "not ready" error (kReadFailed with count kCountOnError). So an error reply that carries a busy or failure-looking engine state cancels the read. Real bridges put whatever the engine is doing into that byte, so the state only means something in a reply that succeeded. The fix is to check for "not ready" first, then answer[1], and only then the state and the count. The ask loop stays bounded by kAsks and the deadline.

The double needs a sequence of states that its "not ready" replies cycle through, and the CLI needs an option to set it. In the Nodes fixture I make node 2's MCP2221 answer "not ready" three times, with states 0x52, 0x25 and 0x62. That way every node test reads through this path and should still succeed. The HidBridge cases should pin down three things: a read succeeds whatever the states are, "never ready" still times out with a cancel, and asks stay within 1000.